The row-shader choice is a single process-wide setting that any thread can change. Benchmarks and tests set it before a render and reset it afterward, so a forced path leaks between benchmarks and tests. The same process-wide setting could also change what production renders run. I want every normal render to use one choice fixed for the whole process, based only on the processor. A benchmark or test that needs a particular path should be able to ask for it for that one render, without touching shared state.

Right now SetShadePath stores into a global atomic. SelectedShadeRow reads it, and ShadeRow dispatches through it. In this benchmark file, RenderBand calls SetShadePath before rendering and resets it to Automatic after. Register sets it inside the loop just to fetch SelectedShadeRow for each ShadeRows benchmark. That works, but it is fragile. The setting is shared by every thread, an early exit would skip the reset, and the production render path reads state that tests mutate. I'll replace the setter and the selector with two functions. ShadeRowFor(path) is a pure lookup that maps a path to a row shader, falling back to ShadeRowScalar when the forced path can't run. ProcessShadeRow caches ShadeRowFor(Automatic) in a function-local static.

Callers that want a specific path will set BandRenderHooks::shadeRow and pass the hooks to RenderBandCPU. So RenderBand builds its hooks from ShadeRowFor(path), and Register passes ShadeRowFor(p.path) directly. The reset calls go away. The band renderer probably has to use hooks.shadeRow when it is set and ProcessShadeRow otherwise; I still need to check that. The tests need the same treatment. Dispatch tests should compare ShadeRowFor results for each path, and should check that ProcessShadeRow equals ShadeRowFor(Automatic). The band-renderer tests should keep exercising the host overload for the automatic path, without hooks, and should expect identical bits on every path and thread count.